Claude Code writes its own "<synthetic>" replies, which name no real model and use no tokens. Today such a reply probably gets its cost flagged as an estimate, so a usage window can show a guessed cost when nothing was spent. A reply that used no tokens costs nothing for certain and should not mark its window as estimated.

ParseClaudeLogLine turns an assistant log line into a ClaudeLogRecord with a cost and a costEstimated flag. The price comes from PriceRequest, and a model no list knows falls back to a family's newest price with estimated set, as "gpt-5" does. "<synthetic>" matches no list, so it is probably treated the same way even when every token count is zero. The fix I want is in PriceRequest: with no tokens at all, the result is zero dollars and not estimated, whatever the model name. That keeps the log parser simple and helps every caller. Special-casing the "<synthetic>" name would be narrower, and it would break if Claude Code renamed it.

The edge case matters. If an unknown model reports even one output token, the cost really is a guess and must stay estimated. The parser test should build a "<synthetic>" reply with in, out, cacheWrite and cacheRead all at 0 and expect a cost of 0 with costEstimated false. Then it should set out to 1 and expect costEstimated true. A matching PriceRequest test covers the same two cases one level down.